When the terminal closes or an SSH session drops during a capture, the tool should stop the way it does on Ctrl-C or SIGTERM. It should finish and keep what was already written, or clean up if nothing was, and say it stopped by SIGHUP.

Right now CatchStopSignals routes only SIGINT and SIGTERM to OnStopSignal. SetAbandonCleanup blocks only those two while it records the child and the paths. StopSignalName reports "SIGTERM" for SIGTERM and "SIGINT" for anything else. A hangup therefore gets the default action and kills the tool outright. That probably leaves the partial video and the encoder log behind. I am treating SIGHUP as a third stop signal. It goes through the same OnStopSignal handler, so the first hangup asks for a stop and a second ends the tool at once, as the others do. I am not giving it a separate path, because a lost terminal means the same thing as SIGTERM.

SIGHUP also has to join the blocked set in SetAbandonCleanup. Otherwise a hangup could arrive while the cleanup state is only half set. StopSignalName needs an explicit SIGHUP case so the message names the right signal, and the header comments should list all three signals. The test should repeat the stop-before-first-frame case for both SIGTERM and SIGHUP. It should check that the exit is by the same signal and that the "stopped by SIGHUP after 0 of 1000 frames" message appears. The directory should then hold only clip.mp4, data and stderr.txt, with no partial file or log left.